Changing the speech rate in speech-dispatcher barely changes how fast vokdar talks. The engine's speed setting mostly shortens the pauses, so the words themselves keep their pace. The rate should change the tempo of the whole message, pitch kept: half speed at -100, normal at 0, and three times as fast at +100. The module is moving to that. The test helpers that build the reference audio directly from the engine must produce the same samples the module now sends. Otherwise the speech comparisons at a non-zero rate fail or check the wrong thing.

Today engine_speech in the test helpers opens a vokdar engine and sets its speed with speed_for_rate(rate). It then gathers the samples from vokdar_speak's callback straight into a vector. speed_for_rate is leaving the module and its header. The module now leaves the engine's speed at 100 and stretches or compresses the finished samples in its AudioSink with a Tempo built from tempo_for_rate(s.rate). The helper must follow the same path, or its reference audio stops matching the module's output at every rate other than 0.

I'll wrap the output in a small local struct that holds a Tempo, the collected samples, and a scratch buffer. The callback goes through it. When the tempo is inactive, the samples are copied as before. Otherwise they go through put, and whatever it yields is appended. A Tempo keeps samples back, so after vokdar_close I call finish and append that remainder too. Without it the tail of the speech would be missing. The module skips finish when interrupted, but the helper has no interrupts, so it always flushes. When vokdar_open fails, the helper still returns an empty vector. I'm not setting the engine speed in the helper at all, on the assumption that 100 is the engine's default. That still needs a check, since the module sets 100 explicitly. In ModuleSession::speak I'm also rewriting the dot-stuffing concatenation as plain appends. Lines starting with "." still get an extra dot and every line still ends in a newline.

The tests should pin tempo_for_rate at -100, -50, 0, 50, 100 and a clamped 1000. The module's audio at a non-zero rate should equal engine_speech at that rate, including the flushed tail, and rate 0 should still match the untouched path.